A route works properly only while something sits in its Serve loop. An owner that runs its own event loop, such as a window, gets no word when a run ends. A Stop from the main thread does nothing until the next Serve, and a sink that can no longer write is only noticed by Serve. File-to-device playback never counts its gaps. Stopping a run that writes to a stream is reported as a write failure. The route should end and report itself from any event loop, count file playback gaps, and expose its devices and source position for readouts.

Today the route is really driven by ServeFile and ServeLive. Each keeps a local stopSent flag. ServeFile watches for p_->sink->Failed() or stopAsked_ and calls p_->trigger->Stop(). ServeLive calls p_->driver->Stop() once stopAsked_ is seen. Stop() itself only sets the flag and posts an empty message. Fail() just records the text. The driver's stop handler only sets stopped_. An owner that never calls Serve therefore never sees a stop requested, a failure, or the natural end of the run.

I want all of this to live on the route instead of inside the Serve loops. First, the local stopSent flags become one member, stopSent_. StopAsked() sends the driver's stop once, and only if it was asked for and the driver has started. Stop() calls it directly on the main thread. From another thread it still posts, and the next Serve or Poll picks it up, so Poll now does this for every running route. Second, Fail() also stops the driver, at most once, and not while closing_ is set. Third, the driver's stop handler fires a new OnEnded event once per start, guarded by endTold_, so the owner can call FollowDesktop or Finish from outside the event. That means FollowDesktop has to become public and check its own conditions: a failure, still running, no stop asked, not interrupted, a desktop present, its output gone. ServeLive's loop can then just ask it.

The sink failure moves out of polling into SetOnWriteStop. That handler runs on the writing thread, so it hands an EMMError to Application().HandleException. I expect that delivers it on the main thread, but that needs a check. There is one exception. When a stop was asked and the sink is a WAV stream cut short of its header's length (StreamCut, meaning ENODATA from the writer), the stream holds what was done, as asked. So that case is neither an error in the handler nor in Finish. I considered keeping the Failed() check in ServeFile, but it would again leave event-loop owners blind.

CloseChain needs care. Today it closes a trigger outright, which closes the chain under the trigger's worker, and the encoder can then fail mid-frame. Instead I stop any started driver first, wait for it, and then close it. The ring is closed only if there is one. closing_ is held by a scope guard for the whole close, so the stop it causes neither fires OnEnded nor re-enters Fail.

For gaps, the ring's OnEmpty and OnSlotDropped now count for file-to-device routes too, not just live ones. Poll adds the player's server Underflows() to dropouts_. Because that count restarts per open, underflowsSeen_ is reset in StartDriver together with stopped_, endTold_ and stopSent_. For readouts I add read-only accessors for the recorder, player and ring. I also add the source's position and length, in the file's own units: bytes for WAV, frames for MP3. TFileSource and TFileSink gain Position, Length and StreamCut to match.

Tests should pin down several things. Stop() on the main thread stops the driver at once. OnEnded fires exactly once per start, for a natural end, a Stop and a failure, but not during Finish's close. A sink write failure ends a file route without Serve running. A stream output stopped early finishes without raising. A full disk still raises and removes the file. File-to-device underflows appear in the dropout count. FollowDesktop returns false after a user stop or an interruption.